Starting the application with a large library is slow. Right now the library file is read and restored only once the main window asks for it, and that happens after the window has been set up. The restored lines are then fed into the live library and tree on the GUI thread, one slice at a time, under a modal dialog, and every file is checked one after another. For a library of hundreds of thousands of songs on a cold disk, the user sits through a long restore dialog.

What is wanted:
- The restore work overlaps with window setup.
- The file checks keep the disk busy.
- The GUI thread does as little as possible, so the restore dialog is short or never appears.
- Cancelling and a missing library file still behave as they do now.

Today LoadDB is the only entry point. The controller reads the whole library file itself through readWholeFile, which refuses anything not a regular file or larger than kMaxLibraryFileBytes. It then hands the lines to a TRestoreThd, whose Execute parses each line and keeps the valid ones whose files exist. After that, ApplyRestoredLines runs on the GUI thread. It rejects duplicates against fdb and within the file, loads pending paths first, calls fdb.AddLoaded, and appends artist and album nodes in file order inside one tree update, calling betweenSlices every kApplySliceSongs. All of the real cost is therefore serial and on the GUI thread or behind the modal dialog: the file read, one existence check per song, and building the tree while a view observes it.

The cause is partly when the work happens and partly where. The fix I want has two parts. First, a PrepareDB that the window calls early, which starts TRestoreThd::ForFile(path) on a worker, so the worker reads the file itself and readWholeFile leaves the controller. Second, have that worker build a whole library of its own: a TFDB and a LibraryTree that no view observes, filled by ApplyRestoredLines and then put into library order. LoadDB can then adopt it directly when its own library is empty, which it is at start-up, so the GUI thread only re-parents artists. I considered keeping the slice-wise apply on the GUI thread and only parallelising the checks. That would still leave the tree-building cost in front of the user. Moving the build off-thread is possible precisely because the target is unobserved.

The existence checks go to a few threads: restoreThreadsFor clamps lines / kLinesPerRestoreThread between 1 and min(cores, kMaxRestoreThreads). On a cold disk, several outstanding looks keep the drive busy. Each line gets a state so that results come back in file order; a line that was never reached because of Terminate is distinguishable from an invalid line or a missing file. Because the worker now logs per song while it builds, it answers ForwardsItsOwnLog.

Edge cases:
- With no library file, PrepareDB does nothing, and LoadDB falls back to reading the file and letting the dialog run the worker.
- If LoadDB arrives while the prepared worker still runs, the dialog shows only for the remainder.
- A read failure must be reported through ReadFailed, with nothing else done, and LineCount is 0 until the worker has read the file.
- Cancel must still set keepLibraryFile_, so the stored file survives the empty model.
- If the controller is destroyed before LoadDB, the destructor must Terminate preparedRestore_ so the worker stops at its next line.
- preparedAt_ keeps the start time so that the timing applyRestore logs covers the whole restore, not just the wait.

Other changes:
- ApplyRestoredLines and kApplySliceSongs move into the workers' header, because the worker calls them.
- ApplyRestoredLines gains a LogSink& overload for worker logs, keeping the TKLog* one.
- The controller header needs chrono and a private applyRestore(TRestoreThd&, start).
- The main window has to call PrepareDB early; that call site still needs a look.

Tests should pin down that a prepared restore followed by LoadDB gives the same tree and fdb order as the unprepared path. They should also check that restore-then-save still reproduces the file, that duplicates and invalid lines are logged and dropped, that results stay in file order across thread counts, that an oversized or unreadable file reports ReadFailed, and that destroying an unused controller terminates the worker cleanly.